The UTF-8 conversion helpers live only inside the command-line tool's namespace. The library now needs the same conversion for its C interface, and the benchmarks and tests need it too. Move the conversion into the library so the tool, tests, benchmarks and C interface all share one implementation.

Today the compare command includes "Utf8.h" and calls an unqualified Utf8ToUtf16 that resolves inside zabrelo_tool. The test helper FromUtf8 calls it as zabrelo_tool::Utf8ToUtf16, which shows the function is owned by the tool. The C interface takes UTF-8 input through zabrelo_key8 and zabrelo_compare8, and it cannot depend on tool code. So the conversion moves under the library as text/Utf8.h, in namespace zabrelo. That header also carries Utf16ToUtf8 and a lenient decoder that take a LoneSurrogate policy. I am not keeping a tool-side alias: every caller names zabrelo::Utf8ToUtf16 outright, so there is only one definition.

For this file the change is small. I update the include path and qualify both calls for arguments A and B. The "invalid UTF-8" errors stay exactly as they are. The same edit applies to the key and sort-key code and to the test helper. The existing compare tests should still reject bad UTF-8 with those same messages.